Four of the Schedule D export tests each set up the same scratch data on their own: one sale of ten Alpha Fund shares (ticker ALPH), bought 3 January 2005 and sold 1 February 2005, with the same proceeds and basis strings. The block is copied word for word into exportNotesItsTemporaryFile, exportReplacesOnlyAFile, exportThroughALink and exportOnAFullDisk. That makes the tests longer than they need to be and hides what each one is really about. Changing the fixture also means editing four copies. The data should be defined once and named for what it is. Test behaviour must stay the same.

Today each of the four export tests calls writeScratch directly with a one-element names list that maps "ALPH" to "Alpha Fund". Each also passes a one-row sales list: dates 2005-01-03 and 2005-02-01, quantity Value(10.0), symbol "ALPH", and the strings "99.5" and "80". The three-line literal is repeated exactly in every test. Those tests care about how the export handles files: noting its temporary file, replacing only regular files, writing through a symlink, and a full disk. The sale itself is just enough content so that the export has something to write.

I'll put a small free helper, writeOneSale, next to writeScratch and above the g_notedAtOps declaration. It calls writeScratch with exactly those arguments. I'll add a one-line comment saying it is ten Alpha Fund shares and exists only so the export writes something. That explains the purpose, which the bare literal did not. Each test then calls the helper in place of the literal. I keep it a plain function and don't add a new fixture class or move it into BasisWorld. BasisWorld is constructed in tests that need other scratch data, so folding the sale into it would change their setup.

Order matters in exportThroughALink. There the scratch write happens after the symlink is created and the permissions on the real file are set and read back. I'll keep the call at that same spot so nothing about timing relative to the permissions check changes. In exportOnAFullDisk and exportReplacesOnlyAFile the call also stays where the literal was, after the QTemporaryDir is made and before the path and device setup. writeScratch opens and closes its own database, so wrapping it in a helper doesn't change any state.

Other tests in the file that call writeScratch with different names or sales should probably keep their own literals. I'll only replace the exact duplicates, and I'll check the remaining writeScratch calls before deciding there are no more. The helper has to be defined before its first use. Placing it right after writeScratch covers that, since all four tests come later.

No new test is needed because this is purely a refactor. The existing four tests should pass unchanged; if any of them starts failing, the helper's arguments differ from the original literal.